The step machinery that the file operations are built from (step hooks, the Step enum, maxDepth, removeTree, the exchange switch for tests) sits inside FileOps as an internal detail namespace. Yet it is used well beyond FileOps: by sync, rules, command and kill-harness tests. It should be a module of its own under its own name, and every user, tests included, should reach it there.

Today the step layer lives in the fileops folder in FileSteps.h and TrashMemory.h. Its pieces are reached through the FileOps::detail namespace: Step, StepHook, setStepHook, maxDepth, removeTree and setExchangeForTests. A "detail" namespace says "private to FileOps". But FolderSync, RulesEngine, the command tests and the kill harness all drive these hooks directly, so the name misleads readers about who owns what. The better fix is to give the step layer its own folder and its own top-level FileSteps namespace. Marking the symbols public inside FileOps would keep them tied to FileOps, so that is worse.

In this parallel-copy test file the include path moves to the new folder. The using-declaration becomes FileSteps::Step. HookScope and the forked child that raises SIGKILL on the hundredth fileCopied step now call FileSteps::setStepHook. This is a pure rename, so the test logic stays as it is. The other test files and the library sources each need the same rename. A leftover FileOps::detail reference anywhere would simply fail to compile, which makes the build itself the check. I expect the existing tests to pass unchanged.